Decrypting several files at once can destroy data. When the selection holds both "2_a" and "a", listed in that order, the output for the second file is written over the first input. An output can also land on the chosen key file and replace it. Such a file should fail on its own, with no overwrite question, and the rest of the run should go on.

A separate problem: when the password is right but the output cannot be written, for example because its name is too long, the user is told the password was wrong. That is misleading. The run should report an output error instead.

Today DecryptEachFile builds each output with MakeOutputPath and checks only OutputExists. If the output exists, it asks AskOverwrite with C_MBOX_DECRYPT_FILE_EXIST, and a No skips that file. Nothing tells an ordinary existing file apart from another input of the same run or the key file. So a yes, or simply a file that is not there yet when the question is asked, lets one input be destroyed by another file's output. I want the run's own files guarded before the question is ever asked. The encryption side needs the same guard, and it also has to release inputs once they are deleted, so I put the membership test in a shared ProtectedFiles helper that both loops build through ProtectRunFiles. A check on the name string alone would miss hard and symbolic links, so the helper probably compares file identity. Inside the loop, a protected output shows C_MBOX_OUTPUT_PROTECTED with the output path, still calls SetRunProgress, and moves on with continue. In the first test, that leaves progress at 100.

The misleading password message comes from the status handling. Any status other than RESULT_OK is reported as C_MBOX_DECRYPT_ERROR on the input. When the key verified but writing failed, that reads as a wrong password. I split out RESULT_WRITE_FAILED and report it as C_MBOX_OUTPUT_ERROR on the output path.

The headerless search path needs care. SearchWithoutHeader loops over strengths and key derivations. If a verified key hits a write failure there, the search has to stop rather than carry on to the next key. Otherwise later derivations run for nothing and the status lines end up showing the wrong KDF. I need to confirm that the decryptor really returns a distinct write-failure status in both the header and headerless cases.

For tests, the first case selects "2_a" and "a" and checks three things: the first input's bytes are untouched, its own output still decrypts, and progress reaches 100. A second run then chooses a key file whose name equals the output of "a" and checks that it still reads "key". The write-failure test uses a 254-byte name, which gives a 256-byte output name. It runs with and without the header and asserts three things:
- the output-error message appears;
- the status lines show the first derivation, Argon2id at the low strength;
- no stray output is left in the folder;